Several source lines, including the descriptor set-up in noteMet, run past the narrower column width the project now wants. The code should be rewrapped to fit that width, with no change in behaviour, so the formatting stays consistent and any format check passes cleanly.

In noteMet, the FileDescriptor is built from a ternary split over two lines. It yields -1 when metNote gives an empty note. Otherwise it opens the note with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. Nothing is wrong with what it does. The statement is simply too wide for the tighter limit, and the same holds in the journal tests, the pending-edits code and the settling code. I break the constructor call after its opening parenthesis and put the condition, the -1 branch and the open call on their own lines, which is probably what the formatter produces.

I could pull the open into a helper or a named local to shorten it, but that is a real edit to logic that only needs rewrapping. It is better that the formatter's own output is what lands. The flags, the mode and the empty-note fallback must stay identical. The existing journal tests should pass unchanged, and a rerun of the formatter should then report no differences.